When a header carries checksum cards and is written out, any DATASUM or CHECKSUM card it lacks is put in before END. The cards after END in END's own record are still read back as keywords, so a card that isn't blank near the end of that record can be pushed out and lost. Writing must never drop such a card. When there is no room, the file should be written without checksums.

At present WriteFITSFile goes straight to WriteWithChecksums whenever HasChecksumCards accepts the header. Any of DATASUM or CHECKSUM that the header lacks then goes in before END. That shifts every card after END down by one slot per missing card. Our reader still treats those cards within END's record as keywords, so the last cards of the record are the ones pushed out. If they are blank, nothing is lost. If they hold text, they silently leave the header.

I'll guard the checksum path with a check. It counts the missing cards: zero, one or two, looked up with FindFITSCard from index 0 each time. If none are missing, or there is no END, nothing moves and the check passes. Otherwise it works out where END's record ends, capped at CountFITSCards in case the header stops short of a full record. It then requires the last `missing` cards of that record to be all blanks, looking only at cards after END. If any is not blank, WriteFITSFile falls back to the plain header-and-samples write. Checksums are lost rather than a keyword. I think losing checksums is the better failure.

A test should cover three cases. A non-blank card in the final slot of END's record, with DATASUM missing, must survive the write. Blank trailing slots must still produce checksums. A header shorter than a full record must not be read past its end.